The orvex-dl setup and set-clock commands give up as soon as the link shows "Not Connected" after one failed probe cycle. A logger that is switched on a moment later is then reported as "no logger", even though the setup dialog would keep scanning and find it. The command line should keep searching like the dialog does, until a limit the user can set with --timeout on setup (default 10 seconds). The windowless exchange also has no tests today. It should be testable in virtual time, so the search, the acknowledgement and the failure paths are pinned down without waiting on a real clock.

Today ConfigJob::Run opens the link dialog and loops until the dialog title reads "Connected". It stops early in two cases: the title reads "Not Connected", or the QElapsedTimer passes searchMs. Between checks it sleeps in QCoreApplication::processEvents, and a 20 ms QTimer tick bounds each wait. The job is therefore tied to the real Qt event loop and wall time, so I cannot exercise it in a test without real sleeps. Treating "Not Connected" as final is also wrong. Behind the dialog the search scans again about 1000 ms after a failed cycle, so the job quits where the dialog would carry on.

The fix for the early exit is simple. I drop the "Not Connected" condition and let only the search limit end the search. For testability I could keep Qt and run the tests with a QCoreApplication and short real limits. That would be slow and flaky, and the tests already have ManualClock and ManualTimerTable. Instead I inject two callables into ConfigJob: a Wait that lets the link run for a while, and an Elapsed that reads milliseconds on the link's clock. Both the search loop and the acknowledgement loop measure against Elapsed and call Wait. The Qt-specific parts (processEvents, QElapsedTimer, the tick timer) move out of the job into the CLI's SendConfigCommand, which builds the real wait and clock. It can keep a 20 ms slice as the longest sleep before the limits are checked again.

Since the search can now run for its full length, the limit should be the user's choice. Setup gains a --timeout option in seconds, with a default of 10, parsed through a shared helper so set-clock can use it too. The value becomes milliseconds in an int, so I reject anything below 1 or above INT_MAX/1000 with a usage error. That keeps the multiplication from overflowing. The usage text should describe the search timeout and the 2 s wait for the acknowledgement.

On the failure paths the job must not leave the port locked. A search that times out closes the dialog, kills the link timers and reconfigures the channel, because a probe may have left the port open. A missing acknowledgement also reconfigures the channel. Those paths stay as they are, but the tests should check that the fake port really ends up closed.

For tests I build a fixture with ManualClock, ManualTimerTable, FakeSerialChannel, ReplyTapChannel, FakePrompts and a LinkController. The fake's responder feeds a LoggerModel only once the virtual clock reaches answerFromMs, which models a logger switched on late. Wait advances the clock by 10 ms.

The cases I want are these. A plain setup is acknowledged and recorded by the model, leaves the port closed and shows no prompt. The notLogging fault yields NotLogging and one Information prompt. The noAck fault yields NoAck within the port check plus 2 s, leaves the port closed, and counts three setup writes in total across the three runs. A logger that starts answering at 2500 ms, after the first cycle has failed, still acknowledges a set-clock command, and at least four probes go out. A logger that never answers within a 4000 ms limit yields NoLogger between 4000 and 4100 ms, with no setup write, no dialog left open and the port closed.